In the explorer window, two things leave a different node chosen than the one the user sees. First, when the tree is rebuilt after records have moved and there is no map of where they went, the view falls back to a parent folder or the root, and any later refill re-chooses the root. Second, pressing the keypad "*" to open everything below a node loads the folders but also makes deeper folders chosen. Delete, F2 and F10 then act on a node the user never picked. When nothing can be found, nothing should be chosen, and opening nodes should never move the choice.

Today `rebuild` walks the remembered chosen path back into the fresh tree and settles on the nearest parent that still exists, or the root. That is reasonable when the records merely reloaded. When `records.found()` is false, though, there is no map from old records to new ones, so any "parent" it lands on is a guess. The node picked that way can be a different folder or medium that happens to share a name. After that, `refill` with `nodeIndex == 0` always chooses the first node, or its first child, so even clearing the choice once would not last past the next fill.

My plan is to end the rebuild early when there is no map and the path is deeper than the root. The root is the catalogue itself, so keeping it is still honest. In that case I clear the tree's selection, forget `m_filledFor`, empty the list, and set a `m_noneChosen` flag. If the list had focus, the list is now empty, so I move focus to the tree through `hooks.focusTree`. `refill` then needs to honour the flag: it should leave nothing chosen only when the flag is set, the tree really has no selection, and the catalogue is the same one it was filled from. A new catalogue should still open on its root. An explicit `cdId` still selects the remembered node. I considered clearing the flag in every place that selects, but hooking `TreeControl::selectionSet` for any non-null node covers user clicks and commands in one spot.

The "*" problem comes from `TreeView1_Expand` calling `ExpandNode` on every node it opens. Through `LoadCd`, that selects each node as its placeholder is removed, so the last folder opened ends up chosen. Suppressing selection inside `ExpandNode` generally would break ordinary expansion, where choosing the node is expected. So I want a scoped mode that the window enters while the keypad "*" opens the subtree, restored with `QScopedValueRollback`. While that mode is on, an expansion of any node other than the chosen one only loads a medium's folders, passing a new `choose` argument to `basTreeFunctions::LoadCd` that defaults to true so other callers keep their behaviour. The window has to route "*" through this new entry point, which still needs wiring.

The standard view has the same kind of fallback, so its `fill` gets the same keep-none rule on the list. The places where the user or `HighlightCd` chooses a row clear the flag there. Its `PropertiesTreeItem` should no longer throw error 91 when the tree has no selected node, which can now happen after a cleared choice. Instead it falls back to the medium's properties.

The test should drive real key sequences on a medium with nested folders: keypad "*", "+" then "*", "+" then "-", right twice, right twice then "*", and "*" then down and left. After each, it checks that the tree shows the expected node chosen and that Delete asks to remove exactly that node, "Deep" or "inner1". It should also check F2 and F10 against the same node. A separate case should check that an unmapped rebuild leaves nothing chosen and that a refill keeps it that way until a click.